Reading command and response lines costs more than it should: parsing a line allocates per-depth scratch vectors, tests characters by hand in several places and sends every number through the general conversion. I want line parsing to be faster. The results must stay the same. Every number has to come out as the same double the standard conversion gives, down to the bit. Malformed numbers, stray control characters inside quoted strings and bad response lines have to keep their current errors. As it stands, too little of this is pinned by tests to rework the parser with confidence.

Today `LineParser` builds each list in a `Building` record that holds a `Value` and a first/count pair. The records sit in `scratch_`, a vector of vectors indexed by depth. A `Range` per list is kept in `ranges_` and flattened into `values_` at the end. Character tests are small hand-written helpers: `IsDigit`, `IsLetter`, `StartsNumber`, and `LooksLikeTag` for the "E" plus four digits form. Numbers probably go straight to `std::from_chars`, since that is what the syntax source includes. All of this is correct, but each line pays for nested vectors and for a general-purpose float parse, even for "1" or "100.25".

My plan is to read through a pair of raw pointers and push list items on a single `stack_`. A call's arguments then move into `values_`. That vector is reserved at half the line's length plus one, so it never reallocates while the line is read, and spans into it stay valid. Character tests become one lookup in a 256-entry class table, with letter, digit and number-start bits. Command faults get gathered in one place, `CommandFault`, in the order the spec checks them: illegal character first, then the tag, the blank at the sixth column, then a generic protocol error. For numbers, short ones take a quick path in a separate number-syntax unit. Long ones, or ones with a large exponent, fall back to the exact conversion. I am not writing my own full correctly-rounded parser, because a fast path limited to cases that are provably exact, with `from_chars` behind it, keeps the result equal to the standard one.

That guarantee is the thing to test. The test reads each case through `ParseCommand` as the argument of `X(...)` and checks that `value.text` keeps the original spelling. It then compares `value.number` to `from_chars` with `std::bit_cast` to `uint64_t`, so that -0 and +0 count as different values and no tolerance can hide a one-ulp slip. `from_chars` does not take a leading '+', so the test skips it before converting.

The cases go at the edges of a quick path. There are signed zeros such as "-.0" and "+0.0e-0". There are the forms "1." and "1.e5". There is 2^53, which is still exact, and 2^53 + 1, which has to round. There are 19 and 20 digits, around where a 64-bit accumulator overflows, and many leading zeros in front of a small mantissa. There are "1e22" and "1e23" and their negative-exponent forms, on either side of the largest exactly representable power of ten. The extremes are the largest double, the smallest normal and the smallest subnormal, plus "0e999", which must read as zero and not as overflow.

The malformed side needs as much care. "1e999" is already a protocol error. I am adding "1e-999", "1e+", "+-1" and "1.5." so that a quicker scanner cannot accept a dangling exponent, a doubled sign or a second point. Once the table replaces the old checks, the illegal-character rule needs cases too. A \x01 or \x7F inside a quoted string must give `kIllegalCharacter` with tag "00001", even when the argument list is left unclosed. A \x01 inside the tag must give it with an empty tag.

Responses go through the same machinery, so a tab inside a quoted string and a \x80 in an error's text must still mean `ParseResponse` returns nothing. I am adding both to the existing table and widening its columns to fit. The header changes along with the parser: `Building`, `Range`, `ranges_` and `scratch_` go away, `ParseString`, `AtListEnd` and `PushCall` are added, and `ParseNumber` drops its out-parameter. Anything else that relies on the old private layout still needs a look.